Today, once the terminal gives up on a message, the worker skips it until the next settings reload. So a number that was refused for a passing reason never gets another try unless someone reloads. A restart also loses the given-up record. Given-up messages should be held back for an hour, then become candidates again. The hold should survive a restart through the state file, and a reload should still clear it at once.

At present TDeliveryLedger::GivenUp calls Landed and puts the id into a set, and Reloaded clears that set. There is no timestamp, so the only ways out are a reload or a new process, and a new process presumably forgets the set. I plan to make FGivenUp a map from id to the time it was given up, taken from FTimeSource so tests can shift the clock. ExpireGivenUp(now) returns and erases every entry where now minus the stored time is at least GivenUpHoldSec. ApplyOutcome also writes the time into FState.GivenUp and sets FStateChanged, so the hold is written to the state file. On start the ledger probably needs refilling from that file. That loading code and the place where the worker calls ExpireGivenUp each cycle and drops expired ids from FState still need a look. On a reload (not atStart) I clear FState.GivenUp and save, so a reload still retries everything. I skip the save flag when the map was already empty.

The test refuses a number, waits for GivenUpCount to reach 1, stops the worker and checks that the state file has a "givenup <id>" entry. Then it lets the number through and restarts. At a clock shift of 3000 seconds no new send may happen. At 3610 seconds exactly one more send is expected, and the row gets stamped. This covers the one-hour hold across a restart.